At a store with many sales, counting the unposted sales before the sales check runs for several seconds with nothing on screen, and it looks like it has hung. That count should show a moving "Counting the sales" progress in the sales check's status window so the user can see it is working.

Today Sweep::CountToDo walks the sales header file by date key from request.start through request.through. It counts the sales that are neither posted nor voids, and it draws nothing while it does so. The walk reads every header in the date range, which takes a while at a big store, and nothing is on screen until the count comes back. The posting pass now reports its own count through the observer to the run's window. The sales check has no observer, so I give it its own CountProgress in the "RSVerifyingPosted" window. Its total is sales_.RecordCount(), and its label is the localized kCountingTheSales string, which needs the string_names include. I show 0 before the walk and step once per record read.

The total is every record in the file, not just the dates walked, so the count can end short of the total. That is fine as long as it never goes past it. A test should read the window's lines from the run's transcript. It should check that the count starts at 0, only grows, ends above 0 and stays at or below the total.